Today only the trade documents and the deviation card refuse a save when their chosen company, vendor or contact was deleted by another workstation. The project, subproject, calendar, jobs, asset, certificate and document cards still save references to rows that no longer exist. They should refuse the save with the same messages, keeping the card in edit so the user can pick another row.

Right now the header declares guardDeviationWrite, which checks the deviation's companyid and vendorid through guardReferences. The other cards store chosen companies and contacts under columns of their own: projectcompany, systemcontact, external_company, vendor, certcompany, certifier and so on. They go unchecked. I could add one guard function per card, but that would copy the same pattern many times. Instead I will write a single guardChosenRows that looks up the references for a dataset and installs its post steps around the check. It takes optional before and after callbacks, because cards like the calendar already have a BeforePost handler, and the after step has to run once the write's transaction has ended. The existing refusal texts become shared constants, so the new per-column RowReference entries reuse the same messages.

DocumentQuery's BeforePost, which stamps "updated", moves into the new call. Every caller of guardDeviationWrite has to switch over. The test should cover each card and column using a freshly inserted row: another workstation deletes the chosen company or contact, and the save must fail with the matching message while the card stays in edit. The test should also make sure the deleted row is not the card's own row.